The purge command's tests never check a group folder where an index file (xover.dat, msgid.dat, outbound.dat) or a message file has been replaced by a symbolic link, a FIFO or a folder. A script that runs purge on such a group must get a clear refusal: exit status 1, nothing on stdout, and a message on stderr naming the path and saying whether it is a link that is not followed or not a regular file. This must hold with and without --dry-run. The file the link points to, and every file in the group, must stay exactly as they were.

The command-line purge tests already cover the normal runs and a few failures. After a failure they check status, stdout, xover.dat's bytes and that the message file 0000000003 still exists. None of them put something unusual where a file should be. The archive library tests already check that a FIFO in place of an index file is refused, and those tests are being extended to links. The archive form tests are getting the same kind of case. What the command path has no check for is the behaviour a script sees: the exit status and the stderr text.

The same shapes appear in the archive, form and command tests: a link to a file and a FIFO in all three, and a folder in the command tests. Building them by hand in each test would copy the same fiddly setup three times. I want one shared support helper that plants a given kind of entry at a path, with the link target passed in. Its enum is a column type in data-driven tests, so every test file that uses it needs Q_DECLARE_METATYPE for it.

The test plants a "passwd"-like file in the temporary folder, outside the program folder, so a followed link would overwrite something recognisable. The data rows cover each index file as a link, msgid.dat as a FIFO, outbound.dat as a folder, and the message file 0000000003 as a link, a FIFO and a folder. The message file is the one this purge would probably delete with --before 2003-06-10. The expected stderr text is the path plus " is a symbolic link, which is not followed" or " is not a regular file". Those strings match the ones the form test expects, so the command probably passes the library error through unchanged. I will check that before relying on it.

Each row runs twice, once with --dry-run and once without. A dry run must not do better than the real run, because it should stop on the same check before any planning output. Each run must give status 1 and empty stdout, and stderr must contain the full path plus the reason. The outside file must be byte-identical afterwards. The group's entry list, taken with Hidden and System included, must equal the list from before the run, which also catches a leftover temporary file or a removed link. Every other group file must keep its bytes, except the planted one, whose content means nothing.

Nothing in the command's own source clearly has to change for this test. If the library refuses before writing, the command only reports. I still need to confirm it returns 1 and not some other status for this error, and that a FIFO in msgid.dat cannot block a dry run that only reads. If the dry run reads files without the same checks, it will hang or pass silently, and that has to be fixed in the read path, not in the test.